The flight-log and replay commands currently take the whole fix path, yet they only touch a few pieces of it: the nav board, the fix pipeline, the display texts, the flight log and the glide state. Handing them the entire path hides what they really depend on. It also ties the main frame to the fix path as one bundle, which makes the frame hard to build in tests. I want each of these commands to declare exactly the objects it reads and changes, all of which outlive the frame. Their behaviour must stay the same.

Right now BindFlightLogCommands, OnReplayFlight and OnReplayFinished each take a fix::FixPath by value and reach into it. BindFlightLogCommands takes fixes.log for the start-log command. OnReplayFlight reads the IGC setting from fixes.log to open the file, resets fixes.board through ResetForReplay, and starts the replay with fixes.pipeline and fixes.texts. OnReplayFinished handles the end steps: circling wind, contest, and speed to fly in the given units. For the speed to fly it probably needs the texts and the glide state's MacCready and polar. None of this touches the rest of the fix path, but the signature implies it might.

The underlying goal is that the main frame should stop taking a FixPath and take a set of objects instead. That lets a test hand the frame just what it needs. So I'll add a small aggregate next to DeclarationDialogs in this header. It holds references to the gps::NavBoard, the fix::FixPipeline, the texts::DisplayTexts, the services::FlightLog and the glide::GlideState, and each member gets a comment saying why it is there. Because it holds only references, passing it by value is as cheap as passing the FixPath was. The replay lambda can also keep capturing it by value, as it captures `fixes` today. Only the references are copied, and the objects behind them outlive the frame, so the capture stays valid.

One alternative is to pass the five references as separate parameters. OnReplayFlight and OnReplayFinished already have long parameter lists, and the bind lambda would have to capture each reference on its own. Another alternative is to keep FixPath and just add the glide state. That would leave the frame depending on the fix path, which is exactly the dependency I want to remove. A named struct also fits cleanly into a larger frame-wide bundle that can contain it.

The includes change too. fix/fix_path.h gives way to fix/fix_pipeline.h, glide/glide_state.h, services/flight_log.h and texts/display_texts.h. The header comments that mention "the fix path given" and "the fix path's pipeline" need rewording. In the implementation, every `fixes.` becomes `objects.` and the order of the calls stays the same. Beyond this file, the frame's constructor and accessors will need to carry the bundle. Whoever dispatches WM_USER_REPLAYDONE to OnReplayFinished needs updating, and start-up has to build the struct from the program's objects. I still have to find those call sites.

For tests, the test objects should be able to produce this struct from their own board, pipeline, texts, flight log and glide state. A test should then check that starting a replay resets the board passed in and commits into the pipeline passed in. It should check that opening the flight file respects the IGC setting of the log passed in. And it should check that finishing a replay writes the speed to fly into the texts passed in, using the glide state passed in. That shows every member is actually wired through. It would also catch fields swapped between two objects of the same kind.